The test build cannot link code that now opens the file picker or asks for dialog relayout, list fitting and item-list subclassing, because these pieces are not built yet. Tests should link and run, with the picker always cancelling and the layout calls leaving dialogs as they are.

This file already holds do-nothing test versions of UI helpers such as EnsureSelRowVisible, so the tests can run without the real screens. Code under test now refers to g_FilePickerPath and ShowFilePickerDlg from ui/file_picker.h, and to RelayoutDlgForOrientation, FitDlgList and SubclassItemList from ui/dlg_services.h. Since nothing builds those yet, the tests cannot link. Building the real toolkit into the test target is not an option until it exists, so I give minimal definitions here, next to the existing stubs.

The picker returns kPromptCancelled, which is why I include ui/text_prompt.h. That way callers take their ordinary "nothing chosen" path and g_FilePickerPath stays empty. RelayoutDlgForOrientation returns 1. The exact meaning of that value for callers is unclear and still needs a check against the header. FitDlgList and SubclassItemList do nothing, so item lists keep their template sizes and the list view keeps its own keys. A test should confirm that a flow which opens the picker sees a cancellation and changes nothing.

Separately, the AnswerPrompt helper is moving into shared test support, so more than one test file can answer prompts.